In the archive tests, making a member that differs from the default in one field (streamed, encrypted flags, a wrong CRC) takes a named local variable and a separate assignment every time. That boilerplate hides what each test is actually about. We want such members written inline, as one expression, wherever they are built, so each test reads at a glance.

Today the hostile tests build a default member with make_member and then patch one field on a named local. small_members does this to set streamed on c.txt before returning the list. The encrypted-member test does it to set flags to 1 on both secret members. The failure, refusal and progress tests elsewhere repeat the pattern with wrong_crc. I want a small generic helper, with, that takes a member by value, a pointer to one of its data members and a value, sets that field and returns the copy. A pointer-to-member keeps one helper working for streamed, flags, wrong_crc and any field added later. That beats adding a builder method per field or more parameters on make_member, which is also used in other test files.

The helper has to sit somewhere every test file that uses it can reach, probably the shared test support header. Its value parameter needs to convert cleanly, for example an int literal into flags. When a member needs two fields changed, as secret_deflated does with flags and streamed, one with call plus a plain assignment stays clearer than nested calls. This is only a refactor. The existing assertions must pass unchanged, showing the archives built are byte-for-byte what they were before.